The level analysis looks up each name's modifier in a lookup table from modifier to level index, and it builds that table with the standard library's unordered map using a custom ASCII text hash. The rest of the text code has its own hash table type for text keys, so this spot is the odd one out. It also pulls in an extra standard header and needs a manual reserve. Please bring it onto the project's text table type. Behaviour must not change: the first level with a given modifier still wins, and names with no matching modifier still go to the leftover list in input order.

Today `analyse` builds `levelOf` as a `std::unordered_map<std::string_view, std::uint32_t, ascii::TextHash>`. It reserves twice the level count and calls `emplace` for each level in order. Because `emplace` leaves an existing key alone, only the first level with a given modifier is kept, and the comment above the loop counts on that. `groupByLevel` receives the map by const reference. It calls `find` on `modifierPart(names[i], separator)`, compares the result against `end()`, and reads `found->second` to fill `slot` and count into `start`.

The reason for the change is consistency. The project has `ascii::TextTable` in "text/text_table.h", and this is probably the only place that still uses a std map keyed on text. Moving it over lets me drop the `<unordered_map>` include and the hand-sized reserve, and the lookup then goes through the same hashing path as the rest of the text code. I am not adding a new container. I am using the one the project already relies on.

The risky part is the first-wins rule. I am assuming `TextTable` has an `operator[]` that inserts or overwrites, and a `find` that returns a pointer or nullptr; I still need to confirm that in the header before relying on it. If that holds, a plain `levelOf[modifier] = l` would let a later level overwrite an earlier one, which breaks the rule. So I check `find(...) == nullptr` before assigning. In `groupByLevel` the iterator handling becomes a null check plus a dereference. `find` must be callable on a const table, and I need to confirm it accepts a `string_view` from `modifierPart` without copying. The `"text/text_hash.h"` include stays, because other code in this file may still use it.

A test should cover three cases. First, two levels with the same modifier, checking that names are grouped under the lower index. Second, names whose modifier matches no level, checking that they land in `leftover` in input order. Third, an empty level list, checking that `start` has one entry.